Renaming runs can only rename files within the folder they are in. Users want a run that sorts files into other folders, making the folders it needs and removing the ones it leaves empty. That run must still be fully undoable and recoverable after a crash, the same as a rename run is today: files go back where they were, made folders go away, and removed folders come back.

Today an undo entry records only a rename within one folder: `folder`, `newName`, `oldName`, and an optional `id` taken from the file just before the move. Equality compares just the folder and the two names. Nothing can express a move into another folder, the making of a folder, or the removal of an emptied one, so the undo log cannot describe the run I want. I am extending the entry instead of adding separate record types, so the log stays one ordered sequence. That ordering is what undo needs. A run makes folders before moving files into them and removes emptied folders after moving files out. Undo, walking the entries last-first, therefore recreates a removed folder before moving files back into it, and removes a made folder only after emptying it, and only when it is empty.

I am adding a `Kind` field (Move, FolderMade, FolderRemoved) and a `newFolder` field, which is empty for a move within `folder`. Entries written before this change default to a plain Move with an empty `newFolder`, so old logs still read correctly. `movedTo()` gives the folder a file ends up in. Equality should now include the kind and `movedTo()`, so a cross-folder move never equals a same-folder rename with the same names. For folder entries, `id` holds the folder's identity once made, or the identity it had when removed. The recorder gains matching record calls, including `folderMadeAs` for after the folder is made, and the platform layer gains `moveFileInto` and `removeEmptyFolder`. Serialisation probably needs new fields and a version bump, which still needs a look. Tests should check that old-format entries load as Move. They should also check that undo reverses a mixed run in order, that a made folder holding foreign files is left alone, and that a folder whose making was recorded but never confirmed is not touched.